The main window's On-Screen Display menu item already mirrors its tick into the preferences dialog. The skin's on-screen-display button, however, does not show that switch. Toggling the item from the menu should update that button straight away. The preferences dialog is also gaining behaviour of its own when it opens and closes. Its handling should live in one place rather than inside the general window wiring.

Today `wireWindows` does three jobs for the preferences dialog. On `menuCheckClicked` it copies the main window's menu ticks into `form2`. On `form2`'s `closed` it copies the preferences back to the menu and calls `applyLanguageChoice`. On `Button7` ("Apply Selected") it makes the highlighted skin current, calling `reloadSkin` only when the name differs from `ctx.settings.skin`. Nothing tells the skin's OSD button that `EnableOnScreenDisplay1` changed, so the button falls out of step with the menu. The fix is to have the menu handler also push the checked state through `showOsdLatch`, the same call the settings loader now makes with `OSDEnabled`. The close and apply handlers move into `wirePreferences` in a new prefs wiring unit. That dialog now emits `shown`, closes on Escape and fits its tab captions, and `AppContext` no longer holds `PrefsWindowState`, so growing this function further would bury it.

The move must keep behaviour intact. Closing must still copy back to the menu and apply the language. Apply Selected must still skip the reload when the skin is unchanged. Anything that used `prefsWindow` needs a look. Closing the dialog can probably change the OSD tick too, so the latch may need updating there as well. A test should check three things: a menu toggle updates both the checkbox and the latch; close still syncs the menu and language; re-applying the current skin does not reload.